Passing only some error-reporting options in braces, for example just the warning flag, should compile without missing-field-initializer warnings. Today only the two bool options have defaults; the two callback options have none. The "none given" default of `ErrorTelling`'s callbacks should be stated, with runtime behaviour unchanged.

`ErrorTelling` has four members. The two bools, `refusalAsWarning` and `beep`, already default to false. The two `std::function` members, `text` and `afterwards`, have no default member initializer. More callers now go through `reportErrors`. `NewUserDialog` passes `{.refusalAsWarning = true}`, and so does the `run` helper in the users admin dialog. Another, `EmployeeDataModule`, fills a local `ErrorTelling` field by field. A designated initializer that leaves out members with no default probably draws a missing-field-initializer warning on compilers that check for it, so each such call site would be flagged.

Runtime behaviour does not change. An omitted member is initialized from an empty list anyway, so `text` and `afterwards` are empty functions either way. An empty function keeps the database's text and runs nothing afterwards, as the comments describe. I rule out two alternatives. Spelling out every field at each call site is noisy. Turning off the warning hides real omissions elsewhere. Adding `{}` records that empty is the intended default, and the type stays an aggregate, so designated initialization still works. A warning-strict build should compile all the call sites cleanly. A test should confirm that a default `ErrorTelling` shows the database's message and calls no afterwards hook.